Validating a section with many longitudinal layers is far too slow. A wall or panel whose patterns expand into thousands of layers can take minutes to validate, because working out the crack spacing at every depth of the profile gets much slower as the layer count grows. It should stay quick even for tens of thousands of layers. The crack spacing it reports must not change at all, bit for bit, for beams and panels alike. Profiles, checks and saved results depend on these numbers, so even a last-digit change would show up as a regression.

The crack spacing at a depth y depends on two layers. One is the nearest layer above, with y ≤ z < top. The other is the nearest below, with bottom < z ≤ y. When two layers are at equal distance, the first in list order wins. The bar spacing of a chosen layer is the width at that side divided by the bars of the layer plus the bars of every layer within one bar diameter of it. In a panel it is instead the space of whichever of the two chosen layers comes later in the list. The result is capped at five times the height and floored at the aggregate, or 2 mm when there is none. Today every depth scans every layer, and grouping the bars scans again. A profile has six depths per layer, so the cost grows at least quadratically. With thousands of layers that is where the minutes go.

My plan is to build an ordering of one direction's layers once per evaluation. Layers are sorted by elevation and then by list position, so a binary search finds the nearest elevation. I also record runs of equal elevation, so that the first layer in list order within a run is at hand, and I cache each layer's group count. An interval tree or bucketing by grid would also answer "nearest", but the hard part is not speed. The hard part is reproducing the scan's tie-breaking exactly, and a sorted index with explicit runs makes that easy to follow.

Several tie-breaks need care. The scan compares distances as they are computed, so z − y or y − z can round to the same value for two different elevations. When that happens I keep walking to the neighbouring runs while the computed distance stays equal, and take the smallest list index. A layer at a NaN elevation never satisfies the scan's comparisons, so it is left out of the order, and a NaN y returns no layer. The face checks stay strict: a layer exactly at the top is never "above", and one exactly at the bottom is never "below". For panels I still need the later of the two chosen layers, not the nearer one.

The ordering becomes a private nested type, declared in the header next to a private overload of LongCrackSpacingAt that takes it. The public call keeps its signature. I also want a benchmark that validates the wall with 1000, 10000 and 32767 layers. That means the fixture's Wall has to take a layer count, defaulting to the present 40.

The test should pin the new lookup against a direct scan written straight from the definition. The scan reproduces the quirks: lastSpace taken from the last update in list order, the group test dz < li.db || dz < lj.db, the 5·height cap, and the 2 mm floor with the aggregate set to zero. I plan to generate trials with a fixed linear congruential generator so runs repeat exactly. Each trial places 5 to 64 layers on a grid of height/40, including both faces. That makes shared elevations and within-a-diameter groups common. Bar counts and diameters vary, and spacings are set for the panel case.

Every third trial is a TShell panel, which is why the test needs that header. The others are rectangles whose bottom is at 0 or −0.3. I sample y from two grid steps below the section to two above, mostly nudged off the grid by 1e-4. The reference clamps y to the section, and EXPECT_EQ demands exact equality rather than a tolerance, since bit-identical output is the whole requirement.